When deleting a library item or a whole library fails partway, for example because a folder sits where an item's file should be, the failure must reach the caller as an error that names the file. Afterwards the library must still be listed and show only what is left on disk. The registry must not keep items that are gone. Today the recovery after a failed library delete is less careful than a normal reload.

TDgrLibraryManager repeats the same load pattern in three places. LoadLibraries and ReloadLibrary clear the filer's load problems, run the load, and then store FLoadProblems and call SyncRegistry whether the load succeeds or throws. The catch block in DeleteLibrary is the odd one out. It calls filer->LoadLibrary without clearing earlier problems first, so leftovers from a previous operation can end up in FLoadProblems. If that reload throws, neither the problems are stored nor SyncRegistry is called, so items that are already deleted can stay registered. I will put the pattern in one private helper, RunLoad(filer, load): it clears problems, runs the lambda, and on every path keeps the problems and syncs. LoadLibraries, ReloadLibrary and the DeleteLibrary catch block all go through it. A shared helper that takes a std::function fits better than copying the try/catch a third time, because the three callers differ only in what they load. The header needs the declaration, and probably <functional>, which AddItem's signature already relies on.

The test replaces Stuck.dgo with a folder that has a child in it, so removing it as a file fails. library->DeleteItem must throw EDiagramException with the message "Cannot delete file \"…\"." for that path. DeleteLibrary must then throw as well. The library object must stay listed, its Count must be 0 after the reload from disk, and neither Free nor Stuck may stay registered.